Across the model-output handling code, every caller that turns a bad model output into an error spells out the same two-part check by hand: is the output missing, or present but not a multi-array? The repetition is easy to get subtly wrong and makes the error closures long enough to break past our line-length limit. I want "this output is effectively absent" expressed once, with the Cohere encoder and decoder cache paths using it. Every error message should stay exactly as it is. Long calls should also be rewrapped to the narrower formatting width the rest of the code now follows.

Today two of the three error-mapping lambdas passed to checkedOutput in this file decide between a "missing" message and a detailed one by testing fault.kind against ModelOutputFault::Kind::missing and Kind::notMultiArray with an explicit or. It appears in takeUpdatedCaches, where misread builds "Missing updated cache for layer N", and in runEncoder, where the hidden_states lambda builds "Encoder output missing 'hidden_states'". The same pair of comparisons shows up in the diarizer segmentation code, the streaming EOU manager, the CTC keyword spotter, the RNNT requireOutput helper and the encoder cache manager. That is one idea written many times over.

Treating a non-multi-array output as missing is a deliberate rule. I want it stated once on ModelOutputFault as a small predicate, isMissing(), and called from every site, so the rule has a single home. A shared free function is the other choice the code suggests. A member reads better at the call site and sits next to the Kind enum it depends on. The predicate covers exactly those two kinds and nothing more. requireOutput still adds its own fault.count == 0 condition on top.

Not every site should change. The decodeCacheExternal logits lambda switches over all kinds because it gives tooShort its own "Decoder output 'logits' is empty" message. The switch lists missing and notMultiArray as separate cases and leaves wrongType to fall through to the description message. An explicit switch keeps full coverage of the enum, so I leave its logic alone and only rewrap it. The FBANK batch lambda in the offline embedding extractor tests only Kind::missing. Moving it to isMissing() would start routing notMultiArray faults to the "FBANK model missing" message, which changes behaviour. It keeps its current check and only gets rewrapped.

The messages themselves must not move. Each call site still constructs the same CohereAsrError::decodingFailed or encodingFailed string as before. For every fault kind, isMissing() has to be exactly equivalent to the old disjunction. Otherwise a wrongType or tooShort fault could be mislabelled as missing, or the reverse.

The rest is formatting for a narrower column limit, probably 120 going by the new wrapping. The hidden_states and logits assignments move their checkedOutput call onto a continuation line. The long misread message splits before fault.description(). The other files get the same treatment for signatures such as requireOutput and extractCachesFromOutput, and for string concatenations like misshapenSegments. None of that changes meaning, but it belongs in the same pass so the files agree.

Tests should pin the predicate directly: true for missing and notMultiArray, false for wrongType and tooShort. At the caller level I would check that a missing output and a non-multi-array output both still produce the "missing" message for the updated caches, hidden_states and logits. A wrongly typed output should still produce the description-based message. An empty logits array should still give the "is empty" error. For FBANK, a test should confirm that a non-multi-array output still falls through to the "FBANK " + description path.